The stalled-server test checks that an honest server which is only quiet or slow is never given up on while it delivers a large message. Today it covers plain ws only, with the message sent in one frame or in 64 KiB frames. It never exercises wss. Over TLS, what the socket holds of an in-progress frame is only what TLS has decrypted so far, so progress detection could behave differently. The test should also cover a large single-frame message delivered slowly over wss, and expect the same patient behaviour as over plain ws.

The test loops over a small table of cases. Each case has a name and a frame size, where 0 means the whole message goes in one frame, as Qt's server sends it. For each case it builds a plain ScriptedServer and runs it behind a SlowLink, at roughly 640 KiB a second, so the 1.5 MiB padded ledgerClosed message takes more than two seconds to arrive. It then checks that WalletMain's ServerConnection does not drop the link. The gap is TLS. With wss, the bytes the client's socket reports for a partial frame are the decrypted ones, not the raw bytes on the wire. Any liveness logic that looks at bytes arriving could see progress in a different shape, so I want a case that pins this down.

I give each case a tls flag and add one case, a single large frame over wss. The one-frame case is the one where the client sees no whole message for the longest time, so it is the most telling. Building the server differs by case: there is a ScriptedServer constructor that takes a QSslConfiguration. I hold the server in a std::unique_ptr and bind a reference to it, so the rest of the loop body stays the same. I get a self-signed configuration from selfSignedTls() and make the client accept it with a TrustedForTests guard scoped to the iteration. That needs the TestTls header and <memory>.

SlowLink is handed the server URL with its scheme set to wss or ws according to the case. It probably uses the scheme only for link.url(), while the bytes are relayed as they are. That needs checking, so that TLS is passed through end to end and not terminated at the link. The test must still show that the connection survives the whole slow delivery and that the message arrives.